Shutting the runtime down leaves registries' own memory (table, dynamic nodes, live set) in the private heap. When the heap lives on, repeated start-up and shutdown fills it, and records that outlive shutdown point into a destroyed heap. Shutdown should give every registry block back, and it should cope with a start-up that never made a registry.

Today RegistryFreeAll only runs the free callback over each live object. It dereferences the registry without a null check, and nothing releases the registry's slot table, its chain of dynamic nodes, its live-set keys or the registry struct itself. ScreenInit keeps one sprite registry for the life of the process, so a restart on a fresh heap would hold a pointer into the old one. I'm adding a destroy call that walks dynamicHead, frees each node, then frees live.keys, slots and the registry. It does not call the callback, because the caller frees the objects first with RegistryFreeAll. I keep these as two separate calls, not one combined call, because ImageFreeAll already frees the images before ImageRegistryShutdown runs.

Both calls must accept null, since a shutdown can follow a start-up that failed. ScreenShutdown then releases the registry even when started is zero. The image, drawing and decoder layers need their own shutdown functions too. In the small-heap test I create a registry, fill it with 20 dynamic objects and one fixed-number object, and destroy it, 200 times. Any block left behind would exhaust the fixed heap before the last round. The test also calls both functions with null.